Undo in the Edit menu is declared but has no handler, so it stays disabled, and there is no Redo. Editors need working Undo and Redo whose menu items name the edit they would take back or redo, such as "Undo Cut", in the language in use. The text must update as the history changes.

Each Command today carries fixed texts: an English and a Chinese string, which text() turns into the item text for a language code through threeWayText. Once an action is built, its text is set again only when the language changes, if at all. That works for static items but not for Undo and Redo, whose label should follow the top entry of the edit history. I could keep the fixed strings and have the history code reach into the actions directly. But the actions belong to the shell, and the registry is the one place that knows command texts. So I am letting a Command optionally carry a function that gives its current text, set through a chained textFrom() like the other builders. text() returns that function's result when one is present, in the language in use rather than the requested code. I am adding a textChanged(id) signal that the owner of the state emits, so that the action layer can reset the text and tooltip of just that action.

Commands without the function must behave exactly as before. The history side has to emit the signal on every history change and re-translate when the language switches. A test should check that text() follows the function, that fixed commands keep their old texts, and that textChanged updates the action's text and tooltip.